The main window's controls should all be drawn in bold Arial, except the answer box, which should be plain Arial, and all at the window's usual size. Today each control is built first and only then given its font one by one, so each gets laid out twice while the window opens. Nothing checks that the fonts actually come out as intended, including the answer box's typing line. I want the same look reached without that extra work, and a test that confirms each control draws with the intended font.

Right now `buildControls` makes one bold Arial font from `Layout::arial(font(), true)` and passes it to `setFont` on each control. The label and button helpers do this, and so do `m_frenchWord` and `m_sayIt`, each after `place` has created and positioned the widget. The answer box is the one exception: it gets `Layout::arial(font(), false)` after `setEditable`, `setCompleter` and `setInsertPolicy`. Because the font is changed on a widget that is already built, Qt recomputes that widget's size hints and layout a second time.

The fix the code points toward is to set the bold font once on `content`, before any control is created, and let Qt's font inheritance handle the rest. Each new child then starts with that font, and the per-widget `setFont` calls in the `label` and `button` lambdas and on `m_frenchWord` and `m_sayIt` can go away. Any control I might have missed before now gets the bold font automatically. I also considered building each control with the font already in place, but `place` creates the widget for me, so putting the font on the parent is the only change that touches one spot. A comment on `content` will explain why the font lives there.

The answer box is the tricky case. It still needs its own plain font, which overrides the inherited bold one. The order also matters: `setEditable` creates the internal line edit, so I'll set the plain font before that call. The line edit then comes into existence with the plain font instead of being built bold and changed afterward. Whether it would inherit correctly either way is something I still need to check, so I'll add a short comment there too. The size is unchanged, since `arial` keeps the base size when no pixel size is given.

The test should go through every direct child of the central widget and check several things. Each one's font families should match what `Layout::arial` hands out. Bold should be true for everything except the combo, and the point size should equal the application font's. `QFontInfo` should confirm that bold is what actually gets drawn, not just what was requested. Finally, the combo's `lineEdit()` should be plain Arial.